The journal lock wait test that checks a waiter "tries seldom" while one holder keeps the lock for a whole one-second budget measures this with voluntary context switches from getrusage and only requires fewer than 40. That count takes in every wake-up the process makes, not only the waits between lock attempts, and on a busy machine it can drift either way. So the test can fail for reasons unrelated to the backoff, and it never checks the real schedule. The test should check exactly how many times the waiter paused, with bounds worked out from the backoff and the budget's accounting.

Right now the waiter child calls getrusage around append_logs, writes the difference in ru_nvcsw to a "wake-ups" file, and the parent checks that it is below 40. That is only a proxy. Any voluntary switch counts: I/O, allocator work, writing files. A scheduler that wakes the waiter late can also shift the number. Under load the test is noisy, and the loose ceiling of 40 would still pass if the backoff stopped growing as it should.

A better measure is the wait loop's own count of pauses. I'll take test_journal_wait_counts().pauses before and after the append, then write the difference to a "pauses" file. The counter probably has to be added in the lock code, or at least checked there, so it increments once per sleep between attempts. After that change the sys/resource.h include is no longer needed. The measurement is then exact and no longer depends on what the kernel reports.

The bounds come from the schedule. The pause doubles from 1 ms up to 128 ms. For each pause the budget counts at least the planned time and at most 100 ms more, which is WaitedTime's slack, however late the waiter is woken. At the planned minimum, 1+2+…+128 is 255 ms. Five more 128 ms pauses bring that to 895 ms, and one last pause uses what remains of the second, which makes 14 pauses at most. At the maximum, each of the first seven counts 100 ms extra: 127 + 700 = 827 ms, which is still short of a second, so at least 8 pauses are needed. The test will assert 8 ≤ pauses ≤ 14 for both holder states, stopped and running. The comment should carry this arithmetic so the numbers can be checked later, and it should still say that trying every millisecond or two would mean hundreds of pauses.